Per-host fetch limits can deadlock. Suppose two threads each hold a transfer open for one site and then each need the other's site while that site is at its limit. Both wait forever. A thread that already holds any place should go ahead and not wait, even if that puts a host over its limit.

Right now `HostSlots::acquire` waits on `freed_` until the host has fewer holders than `limit`. The only thread excused from waiting is one that already holds a place for that same host. That rule covers a nested transfer to the same site, but not the case where a thread holding a place for host A asks for host B. Thread one holds A and wants B, thread two holds B and wants A, and at a limit of 1 neither ever wakes.

I track how many places each thread holds in total, across all hosts, in a new per-thread map `threads_`. Any thread with a nonzero count skips the wait entirely. That check also covers the same-host case, so the old `count(me)` test inside the predicate can go. The other option, detecting cycles between hosts, is much heavier than allowing a brief overshoot of the limit.

`giveBack` has to decrement the thread's count on every return of a slot, including nested ones, and erase the entry when it reaches zero. Otherwise a finished thread would keep skipping the wait. The header comment needs updating to say the limit can be exceeded this way.

A test should have one thread hold `other` at limit 1 while a second thread holds `site` and then acquires `other`. It should check that this finishes without waiting, that `holders("other")` is 2 during the overlap, and that it is 0 afterwards.